When an FTP upload is cut off because the data connection drops, the "Загрузка файла "Docs.zip" прервана: …" log line can carry English text from the transfer library. That text should stay out of the log. Users read a Russian log. Quoting the server's own reply is still fine.

The dropped-data-connection test already checks several things. There are four messages, and the fourth starts with the Russian "upload interrupted" prefix for Docs.zip. The run isn't marked done, and the temporary archive is deleted. What it doesn't check is the reason that follows the colon. So an English error string from the transfer library could end up in the user's log, and nothing would catch it. The reason needs to come out in Russian, and the production code that builds it probably needs a look too.

To pin this down, I copy the fourth message and strip every double-quoted span from the copy. The quoted file name and any quoted server reply are left alone, because the server may legitimately answer in English. Then I assert that no run of three or more Latin letters remains. A three-letter threshold tolerates short tokens, and real English words still fail the check. This needs a QRegularExpression include. I also print the full message when the assertion fails.